Other parts of the main window reach the fader tab's page slider and its "remember scene / restore previous scene" button pair by searching the widget tree by object name. A typo or a rename breaks this without warning, and it only shows up at run time. The fader tab, and the other tabs that have a snapshot pair, should give typed access to these controls. Then the window and the fader page can wire them directly, with the compiler checking each lookup.

Right now the FaderTab constructor builds the vertical page slider ("ScrolbarVertPos") and the snapshot pair in local variables. It stores the page offset into engine.FaderPageOffset, adds them to layouts and forgets them. Code elsewhere then recovers them by name. FaderPage does a namedChild<QScrollBar> lookup for "ScrolbarVertPos", and TBaseForm does control<QToolButton>("SpeedButtonMem1") next to SpeedButtonUndo1. The fix is to keep both in members, m_page and m_snapshot. The header then exposes scrolbarVertPos() and a const snapshot() reference, and it needs a forward declaration of QScrollBar plus the include for SnapshotPair. I could instead just keep stable object names and leave the lookups in place. But the point is to drop the string lookups, so I'm making the tabs own their controls. The same pattern goes into GraphTab, BeamEditorTab and BlockCopyTab, so TBaseForm can build its four snapshot pairs from the tabs.

The order of connections still matters. FaderPage connects to valueChanged after the tab's own handler, and it relies on the offset already being stored. FaderPage is created after the tab, so the order holds. The members start as nullptr or empty and are set in the constructor before any getter can be called. A test should check that scrolbarVertPos() returns the slider that stores FaderPageOffset when moved, and that snapshot() returns the same buttons that sit in the lower layout.